Today an unpack job reports success whenever the entry loop stops. That includes a damaged or unsupported tar header, input that is not bzip2 or breaks off, and an abort. A pack job also reports success when the end of the archive cannot be written. These jobs should fail with a useful error text, and the entries already unpacked should stay. Otherwise callers trust broken archives.

Right now the unpack loop in Compress ends on any failed header read and then counts as success. The header comment even says that an archive breaking off at an entry header "ends the job well". On the pack side, the return of tf->writeEOS() is ignored and bzip2->close() is never checked, so a truncated archive still sets m_success. The cause is that "no more entries" is never told apart from "could not read an entry". I plan a private helper, endOfArchive, that looks at tf.error() after the loop. It gives success only for a clean end of the tar stream, with or without end blocks. It fails with the tar text, adding the bzip2 errorString when that string is not empty and not just QBuffer's default.

Aborts are tricky. An abort that came before the job never reached the layers, so I record it at the start as bAbortBeforeStart. In endOfArchive and after close, only a later abort returns false without a text. I also let fail() with an empty text keep the abort's own message. In _compress, I check the writeEOS result. I also compare bzip2's errorString before and after close, and first check for a later abort, because an aborted bzip2 layer does not finish its stream. Tests should pin down that unpack fails on a broken header, on non-bzip2 input and on input cut mid-stream, and that earlier entries stay on disk. They should also check that an archive without its end blocks still unpacks well, and that a pack job into a device that refuses the final write fails.